The Linux serial-lines backend carries its own hand-written machinery for handing line edges and device loss from the watcher thread to the owner's thread: a mutex, a deque, a separate loss error, and a posted-delivery flag. This should be a shared, reusable piece. Delivery order and close-time draining must stay exactly as they are now.

Today LinuxSerialLines keeps a queue of Item structs, each holding a LineEvent and a lost flag, under queueMutex_. It stores the loss error apart in lostError_ and uses deliveryPosted_ so that only one queued invocation of deliverPending is posted at a time. deliverPending pops one item at a time under the lock. That way a handler can close the port, which drains the rest, or spin a nested event loop, and order still holds. On loss it stops the watcher, releases the device and emits portLost. None of this is specific to Linux. The loss being split between a marker and a side field is easy to get wrong.

I'll replace it with an EdgeQueue member from platform/edgequeue.h, built with the owner object and two callbacks: deliverEdge for each event and deliverLoss, which keeps the stop, release and emit sequence. watch() posts batches of LineEvents and posts the loss with its error. close() and the destructor call deliver() and clear(). I still need to check that EdgeQueue posts only one queued delivery at a time, delivers one item at a time, and is safe under reentrant close(). Tests should cover edge order, a loss arriving after edges, and a close from inside a handler.